The game interface hands out its game screen as a generic dialog. Every caller that needs game-screen features has to downcast it and then null-check the result. The accessor should return the game screen with its real type, so callers can use it directly and a wrong object type cannot be stored silently.

Right now GGameInterface keeps m_gameScreen as a GDialog* and GetGameScreen returns GDialog*. In this file, GStatisticNormalState::Enter and the kStepTime step of Update both use dynamic_cast to get back a GGameScreen before reaching GetGameField. The same cast appears in the field event handler, the game commands, the tutorial goal state, the map listener, the application's cursor and on-top helpers, and the tests. The only real user of the generic type is probably the screen itself, which registers through SetGameScreen.

I am changing the member, the getter and the setter to GGameScreen*. The header only needs a forward declaration. Each call site then drops its cast. I am keeping the null checks, because the screen may not be set yet. Changing the type is better than adding a second typed getter, because it makes a wrong type a compile error at the setter. OnTopDialogChanged compares the screen against a GDialog*, which still works after an implicit upcast. Whoever calls SetGameScreen needs a look to make sure it passes a GGameScreen*. Existing tests that get the screen and assert it is not null should keep passing.